Several places hand-roll the same UTF-8 boundary logic: this file works out a sequence's byte length from its lead byte and counts characters by masking continuation bytes, and the file-name shortening code has its own boundary-safe prefix cut. These copies can drift apart. The text codec library should be the single source of these rules, and behaviour for valid text must not change.

Today `appendClean` decodes each character by calling a local `sequenceLength`, which gives 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It then reads that many bytes from `utf8[i + k]` with no check against `utf8.size()`, so a truncated sequence at the end of the view would make it read past the end. `characterCount` tests `(c & 0xC0) != 0x80` inline. I want the text codec library to hold the boundary rules so this file and `ShortenName`, which switches to the shared prefix helper, use the same definition. For `appendClean` I will take the length as the shared character-end helper minus `i`, because passing the whole view lets that helper stop at `utf8.size()`. I still need to check that it does clamp, and that for well-formed input it returns the same end as the old lead-byte rule. `characterCount` becomes a continuation-byte test through the shared predicate.

The code-point assembly stays as it is: `lead & (0x7F >> length)` for multi-byte leads, then the 6-bit shifts. A test should pin down decoding of 1- to 4-byte characters, a count that ignores continuation bytes, and a multi-byte sequence cut short at the end of input, which must not be read beyond.